The ThreadMix test that runs the audio, message and host threads at once is flaky on a loaded machine. The audio side waits for the message thread to keep pace, but it never waits for the host thread. Under load, the host thread can fall far behind. The test then finishes with too few state restores, and the check that more than 10 happen fails. The audio side should also let the host's restores keep pace while the machine is played, so the test is stable.

Right now the audio side's block loop waits until messageTurns reaches block / 2. That throttles the audio thread against the message thread. The host thread restores state from the slow and fast chunks and counts each restore in a local `restores` atomic. Nothing ties it to the audio side. On a busy machine the audio thread can play all kBlocks before the host thread gets much time. The final EXPECT_GT on restores (greater than 10) then fails for scheduling reasons, not because of a bug in the processor. The fix is to apply the same pacing to the host: while `played` is true, the audio loop also yields until the host has done at least block / 8 restores.

The counter has to be visible from inside AudioSide, so I am moving it from the test body onto AudioSide as `hostRestores`, next to `messageTurns`. The host thread increments `audio.hostRestores`, and the final check reads it. I keep the `played` guard because the host only restores while the machine is played, and it saves only once the machine is home. Waiting for restores when `played` is false could spin forever. One for every eight blocks is loose enough not to slow normal runs much, and it is still far above the threshold of 10 by the end. The test keeps its existing assertions: the block count, restores greater than 10, the reel allocated and freed log lines, and a sane final state.